In the fishing rules tests, a catch reward that falls outside the allowed range is reported badly. The low and high bounds are checked separately, so a failure shows only the one failed comparison, not the gain, the bait paid and the whole band together. The catch-reward check should report all of these in a single clear failure message.

In EarlyStrikeLosesTheCastAndTheThirdCatchIsBig, each catch's gain is checked in three parts. First, the gain must be a whole multiple of paid. Then EXPECT_GE checks it against lo * paid, and EXPECT_LE checks it against hi * paid, each tagged only with n. The bounds depend on n: 3–5, 4–6, then 10–15. When the gain falls out of range, the failure output shows one side of the band and the catch number, and leaves you to work out the rest. I want to turn the two bound checks into one EXPECT_TRUE over the closed interval, so that lo * paid and hi * paid stay inclusive. Its message should name n, the gain and paid, which shows the whole case at a glance.

Separately, I'll fold the two setup assignments in the refused-cast loop of PlaceChecksAndFishiness onto one line with the comma operator. Both still run in order before StartFishing, so nothing changes for the gold values 9 and 50 or the columns tested. The modulo check and the skill/streak pair check stay as they are. This is test-only, and no game code changes.